This source file that parses the export command-line options does not match the project's automatic formatter. Running the formatter over it rewrites many spots: the format-name table, the option help strings, a nested conditional, two loops over option slots, and several wrapped calls. That creates unrelated churn in any later edit and makes review harder. Bring the file into line with the formatter's output so that a format run leaves it untouched. Nothing a user sees should change: the option names, help text, accepted formats, error messages and parsing results must stay the same.

The file builds the export command-line interface. It has a table, kFormatNames, that maps format words such as csv, txt, htm, dbf3, db7 and sqlite to a FileFormat or to std::nullopt. exportOptions() returns the QCommandLineOption list with help strings split across several literals. rangeOf() picks Below, Above or Between with a nested conditional. readDates() and readErrors() loop over small Slot lists, and parseExportArguments() ties it all together. All of this works. The problem is only its layout. The table is hand-aligned two entries per row, the long help strings start on the same line as the option name, and the nested ternary, the Slot loops and a few calls are wrapped in ways the formatter does not produce.

The cause is probably that the file was written or last edited without the project's formatter settings, which appear to use a line width of about 100 columns. The formatter would pack the table three entries per row, put long help text on its own continuation lines, line up the chained ternary with the "?" and ":" in columns, and break the Slot initializer lists after the colon of the range-for. Until the file matches, every change here risks mixing real edits with whitespace noise.

I will apply the formatter's output rather than reshape things by hand into some style I like better. Hand layout, such as keeping two table entries per row, would just be undone the next time someone runs the tool. I will also not restructure code to make it format more nicely. For example, I could turn the nested ternary in rangeOf() into if/else, but that is a code change and not a formatting one. The only goal here is that the file is stable under the formatter.

The risky spots are the ones where layout sits close to meaning. The help strings are built from adjacent string literals, so moving them onto new lines must keep every fragment and every space at the fragment edges. The text users see under --help must not change. The kFormatNames entries must keep their exact order and mapping, including dbf going to Dbase4, db going to Paradox7, and sqlite to std::nullopt. If two entries swap while the table is repacked, lookups could change. The ternary must still read as below gives Below, otherwise above gives Above, otherwise Between. The Slot lists in both loops must still pair each option name with the same QueryChoice member, such as date-from with dateFrom and error-to with errorTo.

Nothing else in this file needs to change for this. Other source files may have the same drift. Whether they do needs a look with the same formatter run, but each file can be handled on its own terms.

For tests, the existing argument-parsing tests should pass unchanged, because behaviour is not supposed to move. Useful cases include: every format word maps to the same FileFormat; "unexpected argument" appears for a stray positional; "--fields: no field chosen" appears when no field is picked; and the "--%1 and --%2 go together" message appears for a half-given range. The date and error range options should also fill the same QueryChoice members as before. A check that the formatter, run on this file, produces no further change would stop the drift from coming back.